The dialog test sources keep small private helpers with very generic names. In this image-import-options test these are a control lookup called Item and a line-edit reader called Text, and several other test files define their own Item, Click, Combo, List, ImageKey and so on. When the test sources are built together, or share a common helper header, these names clash or become ambiguous. Each helper here should get a name that says what it returns, so the file compiles cleanly alongside the others. The tests themselves must behave exactly as they do now.

The import-options test file has two helpers in its anonymous namespace. Item(CDialog&, int) wraps dialog.GetDlgItem(id) in Widget() to get the QWidget of a control. Text(CDialog&, int) casts that widget to QLineEdit and returns its text. State() uses Item to read the two radio groups and the enabled state of four controls, and RunDialog uses it to click the closing button. The tests use Item for every mouse click and TypeOver. They use Text to check the starting values of 400 and 300 in the width and height edits.

The trouble is the names, not what the helpers do. Some other dialog test files define a helper called Item. Some take a QWidget* window and return a CWnd*, and this one takes a CDialog& and returns a QWidget*. Other files also define Click, Combo, List, Shown and ImageKey. An anonymous namespace only keeps names apart between translation units. If the test sources are probably being merged into fewer units, or a shared header now brings in common helpers, these names meet. Then they become redefinitions or, worse, overloads that resolve quietly to the wrong function. Text is also generic enough to collide with something else. The other files are moving to a shared DialogItem and renaming their leftovers: DialogCombo, ColorList, ClickControl, ClickNearTopLeft, DialogMaker and TableImageKey. This file has to follow suit.

I could switch this file to the shared DialogItem as well, but that doesn't fit well. Going by how the other files call it, DialogItem probably takes a QWidget* window and returns a CWnd*. These tests hold a CDlgImageImportOptions and want a QWidget right away for QTest and qobject_cast. Using it would mean wrapping every call in Widget(...) and getting the window handle from the dialog first. Keeping a local helper with the same body but a distinct name keeps every call site short and the behaviour identical. So Item becomes ControlWidget, which says it returns the control's widget. Text becomes EditText, which says it reads a line edit. I also avoid any name the other files now use, so nothing can overload by accident across them.

Overloads are the edge case I worry about. Because Item and Text take CDialog&, an unrelated Item(QWidget*, int) could sit next to them and still compile. The danger is a call that picks the wrong one, or an ambiguity that only shows up under some build setups. Distinct names remove that. I have to rename every use: inside State, in RunDialog's end-button click, and in the opening-state test, the fixed-size sequence, the OK-stores test and the zero-limit test. The zero-limit test clicks radios and IDOK, types into c.edit, and presses Delete when the typed text is empty. If I miss one call, it either fails to build or binds to some other file's helper, so I'll search for any bare Item( or Text( left over.

Nothing else in the file needs to change. The ValueNames table, StoredValues and the expected state strings like "0 0 ----" stay as they are. The dialog's title check and the "Please enter an integer" flow are not touched either.

Since no behaviour changes, no new test is needed. The existing tests must still pass as they do now and pin the same facts. These are the opening state and texts, both axes being fixed or neither, OK storing 640 for the user and the next dialog offering it, and a limit of no pixels being refused and then accepted as 50. I'll build the test target together with the other renamed dialog test files to confirm the collisions are gone, then run the whole dialog suite.